The benchmark tool always runs every rate (48 kHz and 192 kHz) and both block sizes (128 and 512), for the floor module and for each scenario. When I want to profile one case, say a single scenario at 192 kHz with 512-sample blocks, I must sit through all four combinations, which costs time and clutters the profile with work I don't care about. I want a way to keep just one rate, one block size, or both, the way `--only` already narrows the scenarios. The usage text should mention it too.

Today `main` parses `--plugin`, `--floor`, `--seconds`, `--repeats` and `--only`. It then runs the floor module over fixed lists of rates, 48000.0 and 192000.0, and blocks, 128 and 512, saving each result in `floorNs` keyed by the (rate, block) pair. After that it runs each scenario over the same lists. Nothing limits the rates or blocks, so a profile of one combination always picks up the other three.

I'll add two options, `--rate HZ` and `--block N`, parsed into `onlyRate` and `onlyBlock` with 0 meaning "all". A small `wanted(rate, block)` lambda does the test, and both loops call it and skip combinations it rejects. Putting one predicate in both loops keeps the floor and the scenario runs filtered the same way. That matters because the scenario results are probably compared against `floorNs` for the same key. If the floor ran everywhere but the scenarios didn't, that would only waste time. The other way round, the lookup would miss, so keeping them matched is the point. I'm not replacing the loop lists with user-supplied lists. A filter keeps the defaults intact and can't run a rate the tool was never meant to handle.

On edge cases: a value of zero, a negative number, or text that doesn't parse (which gives 0) all mean "no filter", and the `<= 0` tests handle that. The rate comparison is exact equality on doubles. That's fine for whole numbers like 48000 read from text, but a rate such as 44100 just matches nothing and runs no cases, without any warning. I may want to report that later. I should also check how later code reads `floorNs` when some entries are missing, perhaps through `operator[]` or `find`, since under a filter only the wanted keys exist. The usage message gains the new options, and so does the header comment.

A test should confirm three things. First, `--rate 192000 --block 512` runs exactly one floor line and one line per scenario. Second, `--rate` alone keeps both block sizes. Third, with neither option the output is unchanged.